There are two separate Xvfb helpers today. One lives under tests/display in namespace display_test, and one lives under tests/webview in zem::testing. Tests pick whichever they happen to include. I want a single shared test-support Xvfb helper that every display-dependent test uses. Then fixes and behaviour live in one place instead of drifting apart.

This updater end-to-end test includes tests/display/xvfb_server.h and builds a display_test::XvfbServer. It asserts that the name is non-empty and opens an observer with XOpenDisplay on that name. Other tests use a different copy under tests/webview in zem::testing. The menu test also carries its own private TestTrayManager. I am folding these into one tests/support location under zem::testing, and the tray manager moves there too. In this file the only edits are the include path and the qualified type name. The test already passes the server name explicitly to XOpenDisplay, so it doesn't need the environment to point at the server.

The unified helper probably no longer sets DISPLAY on its own. That is why the webview and engine suites gain an explicit Export() call. This test relies only on Name(), so it should need no Export(), though I will check whether the code under test reads DISPLAY. The build rules still need a look so that the support target is linked wherever the old ones were.